The command-line print command decides what a form shows by putting each entry on a page and selecting it, as a click in the tree would. Printed values can therefore depend on which entry or page happens to be current. Printing, rendering and export should instead read the same up-to-date values whatever is on screen. A form whose calculation fails should still be printed as it stands.

Today CmdPrint calls CalculateAsOpened, which runs RecalculateAll with every pass off the page. Select then takes each entry in turn. It makes the entry current at the first page to be printed, runs its calculation with the definition open, applies the spouse rules and flags, and hands over the form window's fields. That changes the current entry and the headless display as a side effect. The fields come from that one selection, so the output depends on the order of selection and on the page chosen. SettlementSession already has FieldsAsShown(number), which works these fields out from a fresh context without touching what is shown. I'll use it in Select, so the tree-selection step goes away.

For the preparation step I'm replacing CalculateAsOpened and Select in CliSession with PrepareForOutput. It calculates every entry in opening order without putting any on a page. It keeps going after a failure and reports the first error on standard error. Print ignores its result on purpose, so an uncalculable form still prints. Export refuses in that case, and render shows the calculation's message lines. A test should check that the prepared values match what selecting each return used to give.